The TncWithGui test helper has to spell out empty values for the TNC settings it doesn't use (program, wrapper, log_path), just to avoid field-initializer warnings. The helper should name only the settings it cares about and still build cleanly, so the setup stays short and readable.

Right now the constructor builds its TncSettings with designated initializers and writes .program = {}, .wrapper = {} and .log_path = {} even though it wants their defaults. The reason is probably the compiler's missing-field-initializer warning. The integer fields in TncSettings already have default member initializers, but program, wrapper and log_path are plain declarations. An aggregate initialization that leaves those three out gets flagged. The placeholders only exist to silence that.

I'd rather fix this in the struct than at each caller. Giving those three members an explicit {} initializer tells the compiler that leaving them out is intended. Then this call site can drop the placeholders. Keeping the placeholders, or turning the warning off, would make every user of TncSettings repeat the noise or hide real omissions. The fields I keep stay in declaration order, as designated initializers require. Behaviour shouldn't change: empty program and wrapper as before, and an empty log_path still means a log file in the temporary HOME. Other places that build TncSettings, or similar aggregates like Recorder, need a look for the same pattern. The check is that the test targets build without these warnings and the TncWithGui tests pass unchanged.